A thread started with BeginThread may finish and delete itself before the caller reads its id. The caller then has no way to learn the id without touching a possibly freed object. The handle should report the thread's id even after the thread object is gone. The tests that rely on reading the id that way need fixing.

Today a ThreadHandle holds only the shared ThreadExit state, so the only way to get a thread's id is GetThreadId on the CWinThread object. In the many-threads test, the code calls BeginThread and then reads t->GetThreadId(). Those threads run the default Run, which ends at once, so the object may already be destroyed when the test reads the id. That is a use-after-free race. The fix is for CreateThread to copy id_ into the handle next to state_, and for the handle to expose it through Id(). On a failed start the handle should return to the default, so that it shows kNoThread and is not valid. Resetting the whole handle does this, where resetting only state_ would leave a stale id behind. I could try to keep the object alive through a shared pointer, but the handle already outlives the thread, so a plain copied value is simpler.

For the tests, the start test should check that handle.Id() equals GetThreadId(). The many-threads test should take the id from handles[i].Id() and stop dereferencing the returned pointer, checking only that it is not null. I'll also rewrite the comment there to say the objects may already be gone.